Loading a material's texture from a path that is not a regular file can hang the scene or fail to stop. A named pipe with no writer blocks the open indefinitely, and a device such as /dev/zero reads without end. Either one should be treated like a broken or missing picture: the load fails at once and the texture ends up disabled.

Today the material-binding test for unreadable pictures covers only a file with broken contents and a file that does not exist. For both, LoadImageFromFile returns false and Enabled drops to false. It covers neither a pipe nor a device. A FIFO with no writer would block the image read forever and hold up the scene's building. /dev/zero would keep producing bytes. The other readers in the project are gaining the same guard, where a file that is not regular is refused before any byte is read. The texture loader probably needs to go through that shared check, or one like it, rather than opening the path directly. I still need to confirm how LoadImageFromFile opens its file.

In the test I create a FIFO named pipe.png inside the temporary directory with mkfifo, which needs sys/stat.h. I add it and /dev/zero to the list of paths the existing loop tries. For each path, the loop expects LoadImageFromFile to return false and Enabled to become false, the same as for the broken and missing files. If the guard is missing, the test itself hangs on the pipe. That hang is the regression the test exists to catch.